The change calculator on the cash desk accepts a negative amount due, and it takes an amount typed with more than two decimals as it is. It should refuse a negative amount with the usual "Valor invalido" message and leave the change field empty. It should also round the amount due to the cent, so the change it works out is in whole cents.

The TfrmCalculaTroco window already refuses an unreadable amount in edtDivida or edtPago with "Valor invalido" and clears edtTroco, so nothing stale is left. A parsed value below zero probably goes through as an ordinary number, though, and a value like "10,555" probably keeps its third decimal in the calculation. I want the negative check to sit on the same refusal path as the unreadable case, so the dialog and the empty change field stay the same. Rounding should happen when the field is left, and the rounded text should be written back into edtDivida. That way what the operator sees is what gets subtracted.

I still need to check whether edtPago should get the same treatment. For now the test pins only the amount due. Continuing the existing test fits: clear the dialogs, type "-5,00" and expect "Valor invalido" with an empty edtTroco. Then type "10,555" and expect "10,56". Pay "20" and expect "9,44", which shows the rounded value is the one used.